Adding or removing a SIMD instruction-set path means editing three places by hand: the path declarations, the probe declarations, and the dispatch table. Each repeats the same per-target conditional blocks. They can drift apart, for example a path declared but never dispatched, or listed in a different order. I want one authoritative list of kernel paths, with their target conditions and feature requirements, that all three places follow.

Right now this header declares the Series, Window and Stream entry points for each path with TESKORIN_DECLARE_PATH. It calls the macro once for Portable, then for Sse2, Avx2 and Avx512 under TESKORIN_TARGET_X86, Neon under TESKORIN_TARGET_AARCH64, and WasmSimd128 under TESKORIN_TARGET_WASM_SIMD128. The probe declarations repeat the same block, and kPaths in the dispatch unit repeats it a third time with feature masks attached. I'll add a list header, kernels/path_list.h, that defines TESKORIN_KERNEL_PATHS(X). It holds each X(Name, features) entry inside the target conditionals. Each consumer supplies a small two-argument adapter and undefines it afterwards. A table-driven registry can't do this, because the declarations have to be produced at compile time, so an X-macro is the natural fit.

Declarations don't depend on order, but kPaths does. Dispatch probably picks the first entry whose features are present. So the list has to keep the current order: Avx512, Avx2, Sse2, then Neon, then WasmSimd128, and finally Portable with features 0. Reference stays outside the list, appended after the expansion, because it has no functions. TESKORIN_PATH_ENTRY needs a trailing comma so the expansion can sit bare in the initializer. I'll fence that with clang-format off. A test should confirm that on each target the set of path names and their order in kPaths, with Reference last, match what they were before.